When the reader shows up after several identical scans, the status list and the log repeat the "looking" line that is already there. That line should appear only once in each. Separately, when the result text appears or disappears, the status list changes height and its newest line can slip out of view. It should stay visible.

While scans repeat, `AddMonitorLine` skips each line that matches the same position in `lastScanLines_`. When a scan diverges, it clears `scanRepeating_`, replays every earlier line of that scan through `AddStatusLine`, and then adds the new line. Those earlier lines are exactly the ones that matched the previous scan. So they are already the last lines of the list and of the log, and replaying them duplicates them. In the arrival case this means a second "looking" line. I will clear the flag and add only the new line. When the divergence is at index 0, nothing was skipped and the behaviour does not change. The test should pin that after the reader arrives the list holds four lines, the first starting with the looking text followed by the found, checking and established lines, and that the log contains the looking line once.

`SetResultText` calls `setVisible` every time. Showing or hiding the result label resizes the list and can push its newest line out of view. I will change visibility only when it actually flips. When it does, I will queue `scrollToBottom` on `statusList_`, because scrolling right away would act before the layout has settled.